When many wrong-password logins for the same account arrive from one address at the same moment, the stored failure count ends up lower than the number of requests that were answered "Benutzername oder Kennwort falsch". The lock-out and puzzle then depend on timing. Every attempt that is answered "wrong" should be counted, so the lock takes effect exactly as it does for sequential attempts.

The existing test FehlversucheFuehrenZuPuzzleUndSperre only sends attempts one after another. I suspect the login path loads the per-address failure record, checks the password, and then writes back the incremented count, with nothing serialising that sequence. Two requests that load the same value both store value plus one, so one failure is lost. I don't want to turn away guesses that started before the third failure was stored. They legitimately reach the password check, and the only requirement is that each one is counted. So the fix probably belongs where the count is incremented: it must happen under a per-address lock, or as a reload-and-increment step, rather than from a value read earlier. I still need to look at exactly where the login action records the failure.

The test starts ten threads that all send a wrong password as "anna" from 198.51.100.20. Some may instead get a puzzle or a 429 once the threshold is crossed, so I count only the answers that carry the wrong-password message. After the joins, the test reads the stored record for that address and requires its anzahl() to equal that count. If the count reached Fehlversuche::sperreAb, a further login from the same address must return 429. The test must not assume a fixed number of wrong answers, because that number depends on scheduling.